The end-to-end tests for sign-in and service feeds each build their own shell command for the demo web-host script. Each test formats and substitutes a start/stop verb and tracks a running flag by hand. This logic is duplicated, easy to let drift apart, and the host is stopped only if TearDown reaches that line. I want one shared way for these tests to start the demo web host and be sure it is stopped. Tests should still get the host's log when start fails.

Right now SetUp in SignInEndToEnd builds a command template string. It contains bash, the web-host.sh path under DUSKMERE_SOURCE_DIR, a "%s" placeholder, and the --build, --state, --update-root, --accounts and --feeds options, with output redirected to web-host.log under the test root. webHostCommand swaps "%s" for "start" or "stop". SetUp asserts that std::system returns 0, prints the log on failure, and sets webHostRunning. TearDown runs the stop command only when that flag is set. ServiceFeedsEndToEnd repeats the same code without the accounts and feeds options.

I'll move this into a small class in the shared e2e helpers. start takes the build folder and the test root, plus an extra-options string that goes to the script unchanged. That keeps the accounts and feeds paths in this test and leaves the other test without them. start returns an empty string on success and the log contents on failure, so ASSERT_EQ against "" still puts the log in the failure output. I prefer that over a bool plus a separate log read. stop runs the stop command only when the host is running, then clears the flag. The destructor calls stop, so an early assertion failure can't leave the host running, and because stop clears the flag, an explicit stop followed by destruction can't stop the host twice. I delete copying so two objects can never own one host.

The field becomes that object, and webHostCommand goes away. The behaviour to check is that a failed start returns the log and leaves the host not running, and that stop is idempotent. The command text also has to keep the same state, update-root and log paths as before.